Some lines in the page-fault test run past the column limit that the rest of the project is being held to. The project wants consistent formatting. A formatter pass should leave the tests untouched, and reviews should not get noisy re-wrapping mixed in with real changes. Wrap the long lines without changing any behaviour.

In AnotherProcessHoldsTheDatabaseForAWhile, the ChildProcess holder is built on a single line. That line carries the QELVIO_STORE_CHILD path and the argument list "hold", file() and "write", and it is longer than the column limit the formatter now applies. The same re-wrapping is happening across the other tests and the document-problem reporting code: long printf calls, connect lambdas and argument lists all get broken up. This test should match.

I only break the line after the first constructor argument and align the brace list under it. That is the same shape the crash test already uses for its own ChildProcess. The arguments, their order, the readLine(10000) wait and the expected "H" all stay the same, so the test behaves exactly as before. No new assertion is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file alone.